Adding a child goes through a question window that both asks who the other parent is and changes the shared road state itself. Its answer cannot be tested or reused on its own, and the adding and connecting roads are mixed together. The window should only ask and report its answer. Adding the child should then follow from that answer as its own step.

Today ChildOtherParentQuestion::load reads CurrentRoad.connecting() to pick its title and help topic. startQuestions sets CurrentRoad.addingChild and clears childOfNewCouple, childOfShownCouple, insertingPartner and otherParentPicked, and a ShowChildOtherParentQuestion helper runs the window modally inside RunRoad. Everything happens as side effects on the global road, so the window and the road cannot be separated. I am moving the road work into a new relations/addingroads unit. The window takes `connecting` as a parameter and keeps it in m_connecting, along with m_answer and m_onePartner. Callers then go on through addChildWithOtherParent(road, answer, onePartner) or ConnectChildWithOtherParent. I considered keeping the resets inside the window, but the window would still own road state, and that is what I am removing.

In this relative chooser test, the two cases that called ChooseOtherParent() should drive the road directly with OtherParent::Listed and no single partner. They still have to check that the couple's place is asked for exactly once, that otherParentPicked stays false after a cancel, and that the full-family message about 41 children appears before any editor opens.